The glass pad lacks movement: its chorus is too shallow to give the shimmer a glassy pad needs. Its reverb also spreads wider than wanted. Retune it so it moves more and sits narrower, without breaking the set's agreed loudness.

Today glassPad sends its VCA output through chorusAndReverb. The chorus runs at rate 0.25, depth 0.55 and mix 0.55. The reverb uses size 0.85, damp 0.3, width 0.15 and mix 0.28, with the level at -21.0. The pad holds still where it should swirl, so I raise only the chorus depth, to 0.7. I keep the rate, because a faster rate would warble instead of drift. I keep the chorus mix, because that would change how much of the dry glass comes through. With the stronger chorus, the reverb's width of 0.15 would smear the pad further, so I bring it down to 0.1 and leave size, damp and reverb mix alone.

I leave the -21.0 level as it is. A deeper chorus changes the spectrum a little but probably not the loudness much. The header says ovn_levels tells whether the set still holds, so a run after this edit should confirm the pad still reaches its target when auditioned and that a four-note chord stays under the limiter. The stab drive and level edits elsewhere are separate and don't affect this recipe.